The command-line tool has no way to make up a password. To add a record, I must invent a password myself and type it twice, and there is no quick way to get a strong random one from the terminal. I want two things. First, a `generate` command that prints a random password of printable ASCII, with `--length N` to choose from 8 to 15 characters (default 15). Second, `add --generate`, which skips both password questions, stores a generated password and prints it. Bad lengths should be refused clearly, and the help text should describe all of this.

The parser is table-driven. `kCommands` maps command words to `Command` values. `CommandOptions()` says which options belong to which commands. `kValueOptions` lists the options that take a value. `ParseArguments` then has one branch per option name that fills in `Arguments`. To add a command and two options, I add a row in each table and a branch for each option, so the existing validation covers them. Registering `--generate` only for `Command::Add` and `--length` only for `Command::Generate` should let the existing check refuse them anywhere else. I still need to confirm how that check reports the error.

The header needs `Generate` in the `Command` enum and two new fields in `Arguments`: a `Generate` flag and a `Length` that defaults to `kLongestGenerated`. The shortest and longest lengths should be defined once, next to the generator, so the parser, the default and the help text all agree. The help says 8 to 15, and that must match those constants. `Run` should handle `Command::Generate` before it opens a session, next to Help and Version, because printing a password needs neither the data files nor the master password. `RunAdd` takes the flag so it can skip the two password prompts.

For the length value, I write a small `GeneratedLength` in the same style as `FieldNamed`, returning an optional. I considered `std::stoi`, but it accepts leading whitespace and a sign, ignores trailing junk, and throws on overflow. A strict loop over the characters is simpler. It rejects an empty string and anything longer than two characters, accepts only '0' to '9', and then checks the result against the range. The two-character cap means the sum can never overflow. One side effect is that "08" is accepted as 8, which seems harmless. "+9", "9x", " 9" and "100" are all refused. The refusal message builds the bounds from the constants with `std::to_string`, so it cannot drift from them.

`--generate` and `--json` are plain flags, so they just set booleans in the existing chain. `--length` goes in `kValueOptions`, so the array grows from three to four entries. `kCommands` grows from six to seven, and the `std::array` size has to change with it or the code won't compile.

The help text needs four updates. It needs the `generate` command with `--length`, and `--generate` under `add`. The stdin paragraph must say that `add` reads three answers instead of five with `--generate`, since the password and its repetition are not asked. The exit-code section must say that code 2 also covers the system giving no random bytes, which is probably how the generator reports a failure of its random source. I need to check that `RunGenerate` and the add path actually return 2 in that case.

Tests should check the following. "generate" parses with a default length of 15. `--length 8` and `--length 15` are accepted, and 7 and 16 are refused with the message. Non-digit input, empty input and three-digit input are refused. `--length` on `add` and `--generate` on `generate` or `list` are refused. `add --generate` sets the flag. On the generator side, a test should check that the output has the requested length and contains only printable ASCII.